When the input stream fails partway through a read, the reader reports it as though the requested game were not in the file, or as an unexpected end of file inside the movetext. That misleads the user: the game may well be there, and only the read broke. A failed read should be reported as its own "input could not be read" outcome, but only when it actually leaves the answer unknown. A game whose position and counts are already settled should still finish normally. Piece names in messages and the move number the driver prints should stay consistent with the rest of the program.

Today the reader treats a set `text.readError` as a missing game. `SkipToGame` sends any read error after `SkipTagBlock` to `GameMissing`, which announces the game as absent. `ReadEveryGame` returns `kGameNotInFile` as soon as the flag is set after draining a game. `TextEnded` ignores the flag entirely, so a read that fails mid-movetext before the limit looks like "Unexpected end-of-file found". All three paths tell the user something false about the file's contents. I want a separate `Status::kInputNotRead` for these cases, and I'll update the comments on `SkipToGame` and `ReadMovetext` to list it among their results.

The key question is when a failed read really matters. In `SkipToGame`, if `SkipToGameStart` fails and the flag is set, the game's presence is unknown, so I return not-read before `GameMissing` prints anything. After the tag block, the error only matters if the block ran to `TagBlockEnd::kEndOfInput`. Otherwise the movetext starts, and any later failure is caught when the text ends. In `TextEnded`, a failure before the limit leaves the position unknown. After the limit, the position is settled, but when a summary is being kept, the count of all half-moves is not. So the condition is the flag plus either "limit not reached" or "summary present". Only after that check do the existing done and unexpected-end branches run. In `ReadEveryGame`, I classify the next line once. The status is not-read only if the text actually ended and the flag is set, and this happens before `visit`, so no summary is produced for a game cut off by the failure. The same classification then decides the normal `kDone`.

I considered one alternative: checking the flag inside the token loop or at every `NextToken`. That would spread the policy everywhere. Deciding at the places where the walk already concludes keeps it in three spots, each with its own reason.

Alongside this, I'm sharing code instead of keeping copies. The half-move stopping mark `halfMoveLimit + 1.0 + 1.0` is duplicated in the driver's `ShownMove`. I'm exposing it as a function next to `ReadGameWith` so that `NextBeyondLimit` and the printed move cannot drift apart. Piece names now come from a single table in the board code with capitalised names, which the scene code also uses for its macros. The reader's messages need lower case, so a small helper lowercases the shared name. It maps `Empty` to "piece" so that "No white piece can make the move" still reads right. The character-class header moves from reader to board, and the number parsing gets its own header, so the includes change to match. The local `IsTagSpace` is removed here; I'll probably need to check that the header providing its replacement covers tab and carriage return as before. I'm also adding a capacity for kept tag values, whose use still needs wiring where tags are stored.

One subtlety: the old switch returned "piece" for any unknown type. The shared `PieceName` returns an empty string for values out of range. Messages only ever pass real piece types or `Empty`, but that is worth a glance.

Tests need a stream that fails mid-read. They should pin these cases. A failure before the requested game returns not-read and prints no "missing" message. A failure inside the movetext before the limit returns not-read, not an end-of-file in movetext. A failure after the limit returns done when no summary is kept and not-read when one is. In the every-game walk, a failure on the final game returns not-read without visiting it. Message texts like "holds its own knight" should stay exactly as before, and the driver's shown move should equal half the mark minus one.